The analyser display fills the area under each of its three 561-point traces every frame. Today the layered fill only accepts a juce::Path, so each fill means building a path from the points and then flattening it again, which is wasted work on the hot drawing path. Callers should be able to fill a plain polygon point list directly, with pixels identical to filling the equivalent non-zero-winding path under any transform. Building and walking the scanline table should also get cheaper for tall edges, and the per-row sort should not copy its results back.

Right now `ScanlineTable::build` walks a `juce::PathFlatteningIterator`. For each line it rounds the y ends to 256ths and clips them to the area, then pushes an `EdgeSteps`. It then loops over every row the line crosses, adding ceil(share / stepSize) to `rowSize`. After a prefix sum into `rowStart` it zeroes `rowSize` and reuses it as a per-row fill count, writing to `rowStart[row] + rowSize[row]++`. `sortRow` sorts in place, and when the merge passes leave the data in `scratch` it copies everything back.

I want a second build that reads the polygon points directly. It has to match the framework's pixels exactly, so it must feed the same lines, in the same order and with the same float arithmetic, that the path would produce. For that reason I'll split the current body into `begin`, `addLine` and `finish` and let both builds share them, rather than writing a parallel rasteriser. The polygon build transforms each point once with `transformPoint`, steps from point to point, and closes each polygon back to its first point, the way the iterator closes a subpath. It skips the transform when the transform is the identity. It passes non-zero winding to `finish`, because that is what `toPath()` gives. A one-point polygon only adds a closing line from the point to itself. That line is horizontal, and the `top == bottom` early return already drops it.

The counting loop per line costs one step for each row crossed. The trace fills have side edges and steep spikes that span many rows, so I'll handle only the first and last rows explicitly. Every whole row in between takes `stepsIn(256)`, which is the same value the old loop added, so I record it once in a difference array, `rowSpread`: plus at `firstRow + 1`, minus at `lastRow`. `finish` accumulates it while doing the prefix sum. The case `firstRow == lastRow` must add only `bottom - top`. The spread is needed only when `lastRow > firstRow + 1`.

`finish` can also leave `rowSize` holding each row's absolute write position, so filling becomes a single indexed increment. The row index turns into `y1 >> 8`. That matches the old `y1 / scale` for the non-negative clipped values, because scale is probably 256. Once `rowSize` means something else, `iterateRow` has to take the row's count from the difference of neighbouring `rowStart` entries. The header comment on `rowSize` needs updating to match.

`sortRow` will return a pointer to wherever the sorted points ended up: the row itself, or `scratch` after an odd number of merge passes. That drops the copy back. The cost is that the pointer is valid only until the next row is sorted. That is fine because `iterateRow` consumes the row right away, but the declaration should state the constraint. Elsewhere, `LayeredFill` needs a polygon overload of `fill` that shares the queueing logic with the path version. It should differ only in the emptiness check, the bounds through the transform, the table build, and the immediate fallback, which can still go through `toPath()`.

Tests should pin pixel equality between the path build and the polygon build on random traces. They should cover the translated and scaled transforms the display uses, tall edges that cross many whole rows, lines that start and end within one row, and lines clipped at the top and bottom of the area. Rows with enough runs to force both the `std::sort` fallback and an odd number of merges should check that the returned pointer is read correctly.